The sources are formatted inconsistently. Some long declarations and initializers wrap near 100 columns. Others have been hand-wrapped much shorter. Include groups are out of order in places. In this file, the Debian voice path in findOpenJTalk and the OpenJTalkSynth::synthesize signature don't match how the rest of the code will look. Bring everything to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, findOpenJTalk builds the Debian voice path with a break after the opening parenthesis of QStringLiteral. The ternary that falls back to firstVoiceUnder on /usr/share/hts-voice is hand-aligned across two lines. The synthesize definition breaks its parameter list after volume. The line limit the rest of the project is moving to (around 110 columns, judging by the lines that now fit) allows tighter layouts. I'll move the break to after the equals sign for the debian string and for s.voice. For synthesize, I'll fill parameters up to the output vector and push only the error parameter to the next line. That matches the same signature in the abstract synthesizer interface and the espeak implementation, which should change the same way so the declarations read alike.

Nothing semantic changes. The path, the fallback order (Debian voice first, then any installed voice) and the "no .htsvoice voice found" message all stay as they are. Formatting by hand per file would drift again, so this should come from one formatter run across all sources, including tests and headers with include reordering. There's no behaviour to pin with a new test. The existing tests, such as RateAndVolumeMapOntoItsSpeedAndGain, should simply still pass, and a formatter check could probably guard against regressions.